Evaluating a merge of two neighbouring value groups in a leaf always scans every class slot to count the union's errors. Most groups hold objects of a single class, so this costs too much. The result must stay exactly the same, but pairs of single-class groups should be evaluated more cheaply.

Right now EvaluateLeafPair calls UnionMajorityErrors over both groups' class counts for every neighbouring pair, and RunLeafMergeSequence keeps updating the counts as groups merge. TLeafMerge already tracks Count and Errors per group. I plan to add a per-group PureClass: the group's only class, or 0 when it has several or none. It is sized together with the other int vectors in Resize and set in EvaluateLeafFeature from row.Majority when classes > 0 and the initial errors are zero. Two pure groups then give an answer without any loop. The errors are 0 if the classes match and otherwise the smaller Count, because the larger group supplies the majority.

Any other case still falls back to the slot pass, so results do not change. After a merge, the group stays pure only if the union had no errors. Otherwise I reset PureClass to 0. Tests should compare union errors against UnionMajorityErrors for pure/pure groups with the same class and with different classes, equal counts included, for mixed pairs, and for a chain of merges.